The end screen built during GUI setup is held only by a local pointer and handed to the player session. The application keeps no handle of its own, so with no session it becomes unreachable, and who owns it is unclear. The application should keep a non-owning reference while the GUI manager remains its only owner.

Right now initializeSingletonGUIElements creates the gui::EndScreen with new into a local variable. Its play-again callback sets _restartRequested and GLFWApp::quitApplication. The pointer is passed on only through setEndingView, and only when _playerSession exists. Once the function returns, ZOLT has nothing left to reach the screen with. I plan to store the pointer in a ZOLT member, defaulting to nullptr and forward-declared in the header. It is a plain raw pointer, not a unique_ptr, because the GUI manager owns every widget from the moment it is created. A second owner here would risk a double delete. The member only observes the screen. ZOLT must never free it, and it stays nullptr until setup runs.

The registry path that takes ownership already handles the same object being registered again. It releases the incoming unique_ptr and returns the raw pointer instead of owning it twice. I am only tightening that branch so it returns object.release() directly, with the same behaviour. A test should check three things: the member and the session's ending view are the same object, re-registering that object leaves a single owner, and tearing down the GUI frees the screen exactly once.